Every image format class repeats the same stream setup at the start of its read and write paths. That setup is the null-stream check, the source, mode and byte-order settings, recording the start offset and loading the DIB when writing. The PNG class has its own copy, so the copies can drift apart. The PNG reader and writer should share one common setup with the other formats and behave exactly as before.

Right now TkelPNGImage::WriteImage does the setup inline. It sets Error_ to EC_FILENOTOPEN and returns when Stream is null. Otherwise it points BufferStream_ at the stream in ModeWrite with big-endian order, records StartOffset_ from the current position and bails out if ReadDIB fails. ReadImage does the same null check and sets the source, ModeRead and big-endian, but records no start offset. The BMP, ICON and SGI classes are getting base-class BeginWrite and BeginRead helpers that take the stream and an endianness flag. BeginWrite does exactly the write sequence, including ReadDIB. BeginRead does exactly the read sequence and does not touch StartOffset_. So PNG can call them with true and lose nothing.

Order matters. In ReadImage the DIB cleanup, the ChunkPending_ reset and the background colour reset still come before the stream check, so a null stream still leaves a cleared object. In WriteImage the signature is still written only after the setup succeeds. A test should confirm that a null stream gives EC_FILENOTOPEN on both paths. It should also confirm that a PNG round trip still reads back as big-endian data.